When an update arrives, the verifier computes the SHA-256 of the sealed program copy with its own hashing code, apart from the signature check that is loaded from the HTTP module on first use. Hashing should go through that same check, so all digest work comes from one place. A check that cannot load should hash nothing, and large programs should still be read in blocks so memory use stays low.

Right now VerifiedProgram::check calls a local sha256Of(fd). It reads the copy with pread in kCopyBlock-sized blocks, retries on EINTR, and feeds each block to QCryptographicHash. On a read error the caller reports systemError("cannot read the sealed copy"). The signature check, in contrast, lives behind SignatureCheck and is loaded lazily along with libcrypto. I want hashing to sit on that interface too, so I'll add a sha256(int fd) method. Ed25519Check implements it with an EVP_MD_CTX over EVP_sha256, reusing the ContextFree deleter. It keeps the same pread loop, EINTR retry and 256 KiB block, and finalises into an EVP_MAX_MD_SIZE buffer that is then truncated to the reported size. LazySignatureCheck forwards the call and returns nullopt if the module never loads. The test double in the verifier tests also needs a forwarding override.

Because a failure may now mean "module not loaded" rather than a read error, errno is no longer a reliable explanation. So the caller should use fixed text ("cannot hash the sealed copy") instead of systemError. Once sha256Of is removed, the QCryptographicHash and optional includes go from that file. The test should pin down three things. An empty file must give the well-known empty-input digest. A file bigger than one read block (a few MiB plus a tail) must match QCryptographicHash. An invalid descriptor such as -1 must yield no value.